Scripts that use task control, script and task information queries, math functions, scaled placement, waits, system settings, input and command switches, or menu items fail today, because those command slots are never filled in the dispatch table. A set of reserved command numbers also goes unhandled, although scripts do emit them. These commands should dispatch and behave as expected. The reserved numbers should be accepted without derailing the run: some still get their arguments checked, the rest do nothing.

Right now fillCommandSlots only wires the control-flow and variable commands, such as stringArray, variableOperation and variableInformation. Every other slot stays at whatever default the table holds, so a script that reaches a task, wait or menu command presumably hits the unknown-command path. The handlers now live in their own headers: task, math, system and menu commands. So the dispatch file needs those includes and one slot assignment per command.

For the reserved numbers I want two behaviours. Some of them (0, 16, 58, 59, 60, 77, 90) should still check their arguments, so malformed argument data is caught. The others (9, 43, 66, 69, 71, 72, 73) should do nothing at all. I'll fill each group in a short loop over the slot constants instead of fourteen near-identical lines. I could give every reserved number a no-op, but then broken arguments in the first group would go unnoticed.

Other files have to move with this. The Machine needs a random generator for the math function, seeded from platform.millis() when the machine tables are set up. It also needs a SwitchState for the switch commands. The frame loop needs switchScriptTimer so the system commands can stop and resume script timers. Tests should check that each new slot points at its handler. They should also check that the two reserved groups get the argument checker and the no-op respectively.